The WAP Push receiver in the alerts code talks to the socket layer directly. It calls poll and recvfrom, turns the sender's address into text with inet_ntop, and includes the POSIX socket headers itself. Other parts of the service are moving to one shared socket layer. That layer reports errors as values and handles interrupted calls in a single place. The receiver should use that layer as well, with no change in what it does. It should wait in one-second slices, stop on socket failure, ignore empty datagrams, and log the sender's address.

Today RunWapPushReceiver polls the descriptor with a 1000 ms timeout on each pass so that StopRequested is checked often. It retries the poll on EINTR and exits the loop on any other poll error. It loops again on a timeout and exits if revents has POLLERR or POLLNVAL set. Then it calls recvfrom into a sockaddr_in and loops again on EINTR or EAGAIN. It skips zero-length datagrams and formats the peer with inet_ntop into a buffer that starts as "0.0.0.0". All of this duplicates what the shared net layer now does.

I'll switch to net::WaitReadable(fd, 1000) and map its states one to one. kInterrupted and kTimeout both go back to the top of the loop, where the stop flag is checked. kFailed exits, and so does the broken flag, which covers POLLERR and POLLNVAL. I'm deliberately not using the helper's internal PollOne, because it waits through interruptions. The receiver needs to see the interruption so it can check for shutdown. That's why the header says the waits report kInterrupted.

For reading I'll use net::ReceiveFrom, which fills a std::string with the dotted sender address. The wrapper repeats EINTR internally, so only EAGAIN needs a retry here, and anything else exits as before. got.bytes goes into the existing n, and the zero-length skip stays. The log line now passes peer.c_str(). Whatever the helper writes for an unknown address is probably not "0.0.0.0" any more, so that deserves a check.

The socket headers go away. I add cerrno for EAGAIN and string, and include platform/net.h. A test should feed a datagram over loopback and check that ReceiveFrom reports 127.0.0.1 and the right byte count. It should also check that WaitReadable times out on a quiet socket.